When the HTTP client slots are full, the service makes room by closing the client that has waited longest between requests. A client that trickles a request in slowly does not count as waiting, so it keeps its slot forever and can block a real new client. Any client without a whole request, whether idle or sending slowly, should be the one to make room. Also, if no thread can be started for a new connection, the service should refuse that client cleanly instead of failing. A client that is already closing should not take up a slot either.

Today each HTTP connection carries a waiting flag and a waitingSince time. The flag starts out as peer.web and is then set by the callback that serveWeb is given. roomFor picks as its eviction candidate the client that is waiting, has an open fd, and has the oldest waitingSince, both overall and for the same user. The callback flips waiting and resets the time on every change. This probably means that once a client sends its first bytes it is no longer waiting. A client that sends a request very slowly therefore never becomes a candidate and holds its place.

I want the test to ask whether a client has a whole request in hand. I will rename the state to evictable and sinceWhole. The callback's argument then means "a whole request is here". While a whole request is being served the client is not evictable. When it is not whole, the client becomes evictable and the clock restarts. Before its first request, a web client is evictable from the moment it is accepted. I could keep the name waiting and only change when serveWeb fires it, but then the name would mislead. I still need to check that serveWeb reports whole-request state at the points I expect and does not report "bytes have started arriving". The header comments on the class and on roomFor need new wording too.

Two edge cases come with this. First, std::thread can throw std::system_error when no thread can be made. Right now that escapes serve and leaves a Connection in clients_ with no thread. I will catch it, pop the entry that was just pushed back, and return false with a refusal text, so the client is treated like one without room. Second, once serveWeb returns in runWeb, the client may still look evictable and still count until finish runs. I will set leaving under lock_ at that point so it holds no place. This probably relies on roomFor skipping clients that are leaving, which I should confirm.

Tests should pin down three things. With the web slots full, a client that sends a partial request slowly is the one closed for a newcomer, rather than one that is busy with a whole request. When thread creation fails, serve returns false with a refusal and clients_ is left as it was. A client that has finished serving no longer blocks room for a new one.